The command-line tests for velunda-filtre have grown copies of the same helpers. Several test files each write their own sine-tone generator and their own fork-and-exec code for the program. The bad-input cases for pipes, raw streams and sample-rate ratios live in a separate parameterized suite that does much the same checks as the main failure suite. Some checks also repeat coverage that other tests already own. I want these tests to draw on one source for tones and for launching the program, with each kind of failure checked in one place, so the suites stay small and consistent without losing what they verify.

This recordings test file defines its own Tone, which returns doubles equal to amplitude times sin(2π·hz·i/rate). It feeds ToneThroughFilters, OutputRateGivesTheInputsLengthIn16Bits, PipesGiveTheBytesOfFiles and the decision-line test. The velunda-filtre test file has a byte version of the same formula, and the terminal test has a ToneU8. The shared signals header now provides common::Tone and common::ToneValues. Here I bring in ToneValues with a using-declaration and call it with the same argument order: hz, amplitude, rate, n. Before relying on it I should confirm that ToneValues produces exactly amplitude·sin(2π·hz·i/rate) from sample 0. The amplitude checks in ToneThroughFilters depend on that, so I am not settling for "close".

The Piped helper's child branch builds an argv with VELUNDA_FILTRE in front and calls execv, then _exit(127). PtyRun in the terminal test does the same after inserting the program path into args itself. Both should call testing::ExecFiltre(args), passing only the arguments. So PtyRun must stop prepending VELUNDA_FILTRE, or the path would appear twice. Piped keeps its own descriptor setup and the SIGPIPE reset before the call. I still need to check that ExecFiltre probably ends in _exit on failure, so a failed exec never returns into a forked copy of the test.

BadInputs duplicates the Failures suite in the velunda-filtre test file, with a few differences:
- it can put a work-directory file on standard input;
- it expects the message on the first line;
- it accepts only an empty rest or the pointer to --aide.

I would rather extend Failures than keep two suites. Failures gets a stdinName field that defaults to empty, the in20.wav, cut.s16, lying.wav and misaligned.wav fixtures, and the first-line and rest checks. The rest check has to be skipped when args is empty, because then the whole usage follows. After that, BadInputs and its instantiation can go from this file, along with the now-unused RunResult using-declaration.

The moved fixtures need care. In Failures, in.wav holds Signal(20000) rather than 9000 bytes of noise. The lying header's old value, 0x4040, is 16448, which is less than 20000. Left as is, "WavStreamLongerThanItIs" would no longer lie. Bytes 40 and 41 must announce more than 20000; 0x5040 is 20544. The misaligned block-align byte at offset 32 still makes two-byte frames for 8-bit mono. in20.wav can be made from Signal(100) at 20 Hz, which keeps the "impossible de passer de 20 à 8000 Hz" ratio case.

PipesGiveTheBytesOfFiles starts with a u8 PASSEBAS comparison of file against pipe, then runs the 16-bit 48000 Hz band-pass through a raw pipe, a WAV file and a WAV stream. The second part covers resampling in both directions, raw conversion and WAV streaming. The u8 path is probably exercised enough by the velunda-filtre tests, so I would reduce the test to the 16-bit part and check that before dropping it. Its leading comment takes over the description of the three routes, and file and pipe become const since they are assigned once.

Every test should pass unchanged after the tone swap. The merged Failures rows should fail with the same statuses and messages as before: 2 for the option and ratio errors, 1 for the stream errors. Each should leave the listing and old.wav untouched. The piped and pty tests still have to start the real binary.